This benchmark runner reports only the last "Queries Completed" figure from a program's log, so a run with several sessions under-counts its requests. Another runner already sums every session's count. Both should count requests the same way, summed across all sessions.

Today RunProgram opens the log at logPath and scans each line for "Queries Completed: ". It strips everything but digits, so commas in "40,123" are ignored, then assigns the result to r.requests. Because it assigns rather than adds, each matching line overwrites the one before it, and only the final session counts. The other runner's RunProgram has an almost identical loop that adds with +=. Two copies of this parser have already drifted apart, and that drift is the bug.

Rather than switching this copy to +=, I'll move the parsing into a shared header helper beside BenchBinDir that returns the summed count. Both runners then call it. That header needs cstdlib and fstream. The other runner still reads its scan file with `line`, so it has to declare that variable itself. A missing log or a digitless match adds zero. A test should pin that two sessions' counts, written with thousands separators, sum correctly.